Adding many lazy or branching rows to the master LP takes far too long once the LP has many columns, and there is no way to stop it. Every row is built by checking every LP column, so cost grows with rows times columns. A solve with a time limit can get stuck here well past its deadline. Row addition should scale with the rows' own entries plus one pass over the columns. It should also be able to stop at a deadline, keeping the rows already built in the LP and reporting that some were left out. A later call must then be able to add the rest, and the final LP must be the same as if every row had gone in at once.

Today `LpBuilder::addRows` builds each row through `addRow`, which loops over every LP column. For each column it looks up the pool record, skips columns without one (phase-I artificials) and columns not in the LP. For a variable column, `addMasterRow` scans the row's `masterExpr` for that variable. For a path column, `addPathRow` asks `pathCoefficient`. So the work is rows times LP columns, with a scan of the master expression inside for each variable column. With thousands of lazy rows and thousands of variables this grows quadratically, and `addRows` returns `void`, so nothing can cut it short.

My plan is to do the column pass once per call. A helper collects the LP's path columns by graph model, and by graph for those with a non-empty incidence. It is skipped entirely when none of the rows has subproblem, graph or dense graph terms. Master terms can then go straight from the row's `masterExpr` to LP column indices instead of searching them per column. The cost is linear in the rows' entries plus one column pass. I prefer this to caching inside the old per-column loop, because the loop's shape is itself the cost. Grouping paths by graph model and graph fits how `pathCoefficient` decides whether a row touches a path.

For the deadline, I add a `std::function<bool()>` that `addRows` asks every 1024 rows. A call per row would cost more than needed. Throwing away everything built so far would waste the work. Instead, the rows built up to that look enter the LP, and `addRows` returns false, true only when every row entered. The invariants must hold for a partial call too. Only entered rows get `inLp` and `lastUsed`, and their LP row maps must agree with `inLp`. A master coefficient of zero still enters, as before. Path coefficients at or below `tolerance::matrixEntry` are still dropped. The type checks must still happen before anything changes. Callers of `addRows` probably need a look to act on the new return value, and the doc comment on `addPathCol` must stop citing `addPathRow`.

The test builds two identical masters. Each has variables x_0 through x_3000, one path of graph model 0 added through `addCols`, and 3000 lazy rows of the form x_k + 2 x_{k+1} >= 1 with 0.5 on graph model 0. One master gets a single call with no deadline, which must return true. The other gets a deadline that is already past at its first look. I check that it was asked exactly once, that the call returns false, and that a nonzero number of rows short of all of them entered. Then I check that `inLp` matches `rowIndexToLpRowIndexExists` for every row, and that the rows left out number exactly 3000 minus those entered. After clearing the deadline, the rest go in on a second call.

The matrix, entry order and lower bounds must then equal the single-call LP. I also pin a sample row: 1 on x_7, 2 on x_8, and 0.5 on the path in the last column.